Mesh vertices will soon carry rough latitudes and longitudes, computed in doubles to cut load time, instead of the exact values. The surface grid builds each patch's box from the corners' stored latitude, longitude and altitude when the table has them, so rough corners would give slightly wrong boxes. Patches could then land in different grid cells, or carry different "everywhere" boxes, than the same surface loaded the exact way. The grid should keep the speed of rough corners but come out exactly as it would from exact boxes.

Right now `box_maker` computes a patch's box with `box_of_corners` when all three corners have stored spherical values. Otherwise it uses `box_of_patch`, and the comment promises the same bits either way. That box feeds three places: the sampled extents in `choose_cells`, the per-patch `unit_bounds` in `plan_surface_grid` (through `bounds_of`), and the `boxed_patch` stored in `g.everywhere` when a patch spans too many blocks. Once mesh corners are placed with `rough_spherical`, the stored latitudes and longitudes can be off by a few roundings, and the promise no longer holds.

The patches side already provides `rough_box_of_corners`. It returns a box whose latitude and longitude bounds lie within a `doubt` of the exact box's, with exact altitudes. It returns false when a decision inside the box (the secant step, whether it takes every longitude) sits too near its threshold. So `box_maker` calls that, reports the doubt through an out parameter, and falls back to `box_of_patch` with a doubt of 0 on failure or when spherical values are missing. Because the altitudes are exact, `alt_low` and `alt_high` can keep using the returned box unchanged.

For the unit bounds I don't want to compute the exact box for every patch, since that would throw the speed away. Rounding to units is monotone, so I shift every latitude and longitude bound by minus and plus the doubt and round both copies. If the two `unit_bounds` agree, the exact box's units must be those too. If they differ, a bound lies within the doubt of a unit edge. That should be rare, because the doubt is a tiny fraction of a 1/32768 cell unit, and in that case I compute `box_of_patch` and round it. A doubt of 0 goes straight to `bounds_of`. This relies on `grid_place` being monotone in its input, which probably holds but is worth a look. The clamps at 0 and 2^32 − 1 are monotone as well, so clamped ends still compare correctly.

While I'm in `bounds_of`, I'm replacing `fixed_units(std::floor(...))` and `std::ceil` with `units_below` and `units_above`. These round and clamp in one step. For positive values a truncating cast is the floor, and adding one when the truncated value is below the input gives the ceiling. Non-positive values go to 0 and large values to the maximum, the same as before.

The `everywhere` entries keep a box that later tests probably compare against, so it has to be exact. `fill_surface_grid` therefore calls `box_of_patch` directly there and no longer needs a `box_maker`. These patches should be few, so the cost is small. `choose_cells` takes the rough box and ignores the doubt. Its extents only feed medians for sizing, so a ten-thousandth of a unit seems harmless. Still, I should check whether anything downstream needs the cell choice to match the exact path bit for bit.

A test should load the same mesh with rough and with exact corners and require identical `plan.bounds`, cell contents and `everywhere` boxes. It should include a patch with a bound placed right on a unit edge so the fallback runs, and a patch near a secant step or the ±180° seam where `rough_box_of_corners` gives up. Another check should confirm that `units_above` of an exact integer returns that integer and of a value just above returns one more.